In the two-way sync, when a run is interrupted or ends before it settles, items it moved out of the way stay parked in that run's holding folder. Later runs neither give them back nor mention them. They should be restored before either side is listed and reported in the run log. A run should not count as a plain success while an earlier run's item is still held and waiting for a retry. Otherwise files a user expects simply vanish from view.

Today, TwoWayRun::prepareTrees prepares the archive tree and claims transfer scratch on each side that the plan touches. It never looks at holding folders left by earlier runs, so their items just sit there. The right moment to recover is inside the scratch claim, because only then do I know no other run is working on that root. I will pass a callback to TransferScratch::claim and run recovery from it. The member recovered_ collects the lines HoldingFolder::describe builds, and perform() writes them to the log next to the scratch leftovers. The flag stillHeld_ records whether any settlement has retries. Then perform() can fold the result into the run's outcome: code 23 if something is still held, otherwise code 0 with the lines kept.

The transfer itself needs a holding plan as well. A new holdingPlan builds it from the destination listing taken before the transfer. Each replaced path gets the kind, size and mtime that the listing saw, and no file numbers, since a listing has none. HoldingFolder can then tell a seen version apart from something that appeared since. I also plan a runDirection and a settleHolding helper next to transfer, and their bodies still need writing. Tests should pin down three things: recovery runs only on claimed roots, interrupted runs and finished runs get their own wording, and retries make the run exit 23. The existing settle tests also need seen versions filled in.